Reopening a recordset deletes and recreates every Field object. Two problems follow. A script that kept a Field reference is left holding a dangling pointer. A search reopened once per source row also rebuilds all its fields and name maps on every open. Field objects should survive reopening, and name lookups should stay cheap.

Today `Fields::reset` runs `qDeleteAll(m_fields)` and builds one new `Field` per column every time the recordset opens. It also rebuilds `m_byName` with lower-cased keys. Any `ado::Field*` a script holds from a previous open is freed underneath it. Every `indexOf` lower-cases the requested name before looking it up. I want the list to only grow: keep the `Field` objects and add new ones when a wider result needs them. A separate `m_count` then marks how many are live. `count()`, the numeric bounds check in `resolve`, and `_NewEnum` (via `first(m_count)`) must all use `m_count` rather than `m_fields.size()`. Otherwise a narrower reopen would expose stale fields.

For names, I store the last name list. When a reopen brings the same names, the maps are left alone. I also keep an exact-spelling map that resolves to the same first-wins position as the case-insensitive one, so the common lookup skips `toLower`. `Field` probably still needs a look to confirm it reads its position live from the recordset, not from data cached at creation. A test should cover three things. A kept Field must stay valid across reopen. A narrower reopen must shrink `Count` and enumeration. Duplicate names in different case must still resolve to the first position.